This source file, like several others in the project, does not match the project's code formatter. A destructor body sits on one line. There is no blank line before the private section. Some signatures run past the column limit. Lambdas passed in the middle of an argument list are wrapped by hand, so the remaining arguments trail after the closing brace. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The file should read exactly as the formatter would produce it, with no change in behaviour, so that future changes show only what they mean.

The file wraps file descriptors in a small `Descriptor` class. Its destructor is written on a single line that closes the descriptor when it is non-negative, and `private:` follows directly after the accessor with no blank line. `ReadInto` and `FileRefusalMessage` each have a parameter list that does not fit on one line under the formatter's limit. `ReadRegularFile` and `ReadRegularFileBytes` both call `ReadInto` with a lambda that sizes the buffer. In both calls the lambda opens on the same line as the first arguments, and `&got, error` dangle after its closing brace. It reads badly and is not what the formatter emits.

I am treating this purely as a layout pass. The alternative is to restructure the code so it fits the formatter more naturally, for example by naming the lambdas as locals before the call. That would be a real edit hiding inside a formatting change, and it would make the two readers differ from every other call site the formatter touches. Instead I take exactly what the formatter produces. The destructor body moves onto its own braced lines. A blank line goes before `private:`. The long parameter lists wrap with continuation parameters aligned under the first. Each `ReadInto` call breaks after its opening parenthesis: the leading arguments on one line, the lambda as its own indented argument, then `&got, error` on the final line.

Nothing semantic should move. The lambda captures stay `[contents]`. The `size > 0 ? size : 1` guard in the bytes reader stays. Argument order and the post-call `resize(got)` and `size = got` stay as they are. The other files in this sweep get the same treatment: the socket helper's `Fd` class, include grouping, comment spacing, single-statement loops split across lines. So this file is one piece of a tree-wide reformat and should stay consistent with it.

For verification, the build must compile cleanly and the existing file-reading tests should pass unchanged, since behaviour is identical. The useful check is that running the formatter over this file afterwards yields no further changes. A format check in CI, if the project has one, is what keeps this from drifting again.